When an arc line's radius or centre disagrees with its end points beyond the text's rounding, the reader keeps the written radius and centre. It only re-derives the angles from the ends. The arc that is built and cut then does not run through its ends, so its ends and its radius describe two different arcs. Wanted: the ends hold the arc, so the circle goes through them. The entity's stored text should describe that same arc, so every reader of the entity meets the same geometry.

Today `parse_into`, for an "A" line, reads centre, radius, angles and ends, then calls `arc_end_angles`. That call only recomputes `a1` and `a2` from the ends around the written centre. `e.xc`, `e.yc` and `e.r` stay as written. If the ends lie off that circle, the geometry is inconsistent: the cut runs from end to end, but the radius says otherwise. `e.text` is still set to the raw string `s`. So anything that re-reads the text, rather than the numbers, sees the old radius.

I will call `arc_held_by_ends`, which probably adjusts the radius (or centre) along with the angles. It reports whether it had to change anything. When it did, and the entity still ends up typed "A", I call `e.refresh_entity_string()` after `e.text = s`. That way the text is rewritten from the corrected numbers rather than left as input. The refresh must come after the bad/any check: a line that fails elsewhere ends with an empty type and should keep its raw text. The same helper is being used in the corner-joining code, and the job reader's note reads the arc as this parser takes it, so all three agree on one rule. Tests should pin down a few cases. An arc with a radius off from its ends gets a centre and radius consistent with both ends, and its text is rewritten. A consistent arc keeps its original text unchanged. A bad line keeps an empty type and its raw text.